The scan of the working tree struggles with deep or awkward trees. It probably recurses one call per directory level and keeps each level's directory open, so a very deep tree can run out of stack or file descriptors. A process with a low descriptor limit can fail partway. A directory link that points back up the tree could send it round for ever. Any directory tree should scan fully and in a predictable order, whatever its depth, its links or the limit. Unreadable parts should get a warning and be skipped, not end the run.

Today runKelvor opens the working directory through openRoot, hands root and rootDir to scanDirectory, and closes rootDir itself with closeDir afterwards. Errors are plain ints from workingDirPath and openWorkingDir, and output goes through logMessage, logError and the rest of report.h. I expect scanDirectory descends by recursion and keeps each parent's Dir open while it visits the children. That ties stack depth and open descriptors to tree depth. The dependency check that looks for anything newer below a directory needs the same kind of descent, so one shared walker makes more sense than fixing two recursions.

So I am adding walkTree in scan/walk. It keeps its own stack of frames. Past a budget based on descriptorLimit, it closes the shallowest open directories and reopens them on the way back up. It also compares directory ids so that a link leading back to a directory already on the path is not followed. Callers fill in a WalkVisitor. Here scanTree wires wantsFile to mayBeInput and visitDirectory to handleDirectory from generate/inputs, with root captured, and cannotRead to printUnreadable. rootDir is moved into the walk. The walk then owns the descriptor, and the explicit closeDir goes away. I also move root and rootDir inside the non-interrupted branch, since nothing else uses them.

Along the way the reporting module becomes report/console. The calls become printMessage, printError, flushConsole and errorsPrinted, and the errors become OsError. The OS header splits into os/files and os/process, so every caller of the old names needs updating. printUnreadable reports an empty path as ".". It goes through printWarning, so an unreadable subdirectory doesn't make the exit status 1. Only printError does that.

Tests should cover several cases. A tree deeper than the open-directory budget should scan completely, including under a small descriptor limit. A symlink loop back to an ancestor should end. An unreadable subdirectory should produce one warning while its siblings are still visited and the exit code stays 0. Files should come in sorted order, and hidden entries should be skipped. Interruption during the walk should still end by the signal.